The second launcher starts the experiment with a language, `--sprache de` or `--sprache en`. Today any argument sends the program to its command line, so the language is refused instead of reaching the window. A shipped language alone should open the experiment in that language, and an unshipped one should still be refused.

Right now `wantsCommandLine` returns true whenever `argc > 1`. Every argument, including the launcher's language, goes to the terminal path, which either answers it or refuses it with the usage and exit status 2. I want a language that stands alone, either as `--sprache=xx` with `argc == 2` or as `--sprache xx` with `argc == 3`, to stay on the window path. I'll only let it through when `ui::languageOption` accepts the value. Anything else, such as `--sprache fr` or a language combined with other options, keeps going to the command line. There it probably still fails as an unknown option. The header comment has to describe the new rule too.

The tests should pin down three things. Both spellings, "--sprache en" and "--sprache=de", must now reach the window check, so without a display they exit 1 with the "Kein Bildschirm gefunden (DISPLAY ist leer)" message rather than a usage error. An unshipped language, "--sprache fr", must still be refused with exit 2 and "Unbekannte Option 'sprache'.". The existing rows, such as no argument without a display and the empty argument, should keep passing unchanged.